Nodes in the scene graph have no built-in way to respond to touches today. To make a button or draggable sprite, a user has to write a separate touch handler, register it with the director's touch dispatcher by hand, do their own hit testing, and remember to unregister it when the node leaves the stage. When several nodes share a priority, the order they hear touches depends on when they registered, not on which one is drawn on top. We want nodes to be able to opt into receiving touches directly. They should be hit-tested against their own area, be offered touches top-most first, and have held touches cancelled cleanly when they go away.

Right now a node only knows how to convert a touch into its own space. Everything else lives in the touch dispatcher, which orders targeted handlers by priority and then by registration order, pairs every claimed began with exactly one end or cancel, and cancels the touches a handler holds when that handler is removed. A node has no handler of its own. Its lifecycle hooks (onEnter, onExit, and the destructor) only deal with the scheduler and the action manager.

I plan to give each node an optional responder object that derives from TouchHandler. This keeps the dispatcher's pairing guarantees instead of duplicating them. The alternative the code suggests is making Node itself a TouchHandler, but that would tie the handler's lifetime to the node. It would also leave no room to detach during destruction, because by then it is too late to call virtual methods. A separate responder holding a raw back-pointer can be detached in ~Node and then removed, so no cancel reaches a half-destroyed node.

The responder runs the gatekeeping before the node sees anything. It rejects a second touch when multiple touches are off and one is already held. It then requires hitTest on the world point, and only after that asks the node's touchBegan. It counts held touches so that an end or cancel decrements the count without ever going below zero. Registration happens only when both running and interaction are on, so onEnter registers, and onExit or switching interaction off unregisters, which cancels held touches through the dispatcher. Changing the priority updates it in place. Changing swallowing re-adds the handler, which keeps its claimed touches. Equal priorities should favour the node drawn on top, which means the dispatcher needs to know the bound node. So addTargetedHandler takes an optional node, and at offering time the dispatcher ranks the visible nodes of the running scene in draw order. That also lets it skip nodes that are not in the running scene with every ancestor visible.

Tests should cover these cases: two overlapping nodes at the same priority, where the top one claims first and swallows; hit area expansion widening the hit test; a second finger being refused unless multiple touches are enabled; a held touch getting exactly one cancel on removal from the stage or when interaction is disabled; a hidden ancestor blocking touches; and destruction while holding a touch sending no callback to the node.